On runway-based operation forms other than flight operations, such as the civil group percents form, the track and profile pick lists are probably not narrowed to the selected runway and operation the way the flight operations form narrows them. They should be, so users cannot pick a track or profile that doesn't fit the row.

Today only CFlightOpsForm overrides IsLookupControl. For the track sub-combos (kTrackSubCombo up to two past it), it keeps a CTTrack only when a runway is selected in kRunwayCombo, the track's runway equals it, and TrackOperation of the track matches TrackOperation of GetOpCode(). For the profile combos (kProfileCombo up to two past it), it keeps a CTProfile only when GetOpCode() is non-zero and equals the profile's opCode. Every other control falls through to COpsRwyForm. Any other form built on COpsRwyForm never gets this filtering. Nothing in the filter is specific to flight operations: it only needs the runway combo and GetOpCode.

So I will move the override up into COpsRwyForm unchanged, ending with a call to COpsForm::IsLookupControl, and drop it from CFlightOpsForm, which then inherits it. That beats copying it into each form. The COpsRwyForm source needs the track and profile record headers. The header declarations also need moving, which I still have to check. The edge cases stay as they are: no selected runway, or no operation code, offers nothing. A test should drive a non-flight runway form and check that only tracks and profiles matching the selected runway and operation are offered, and that flight operations behave as before.